The command-line corrector can write its corrected segmentation only as NIfTI or MetaImage. Users who work from DICOM studies cannot get a DICOM Segmentation out of a batch run, even though the library can already write one. The corrector should write a DICOM Segmentation of the original series whenever the output name ends in .dcm, taking the series from a new --image option. A missing --image should be reported at once. A series that does not match the segmentation should be refused before the long correction runs, not after it. The written object should record whether the correction was manual or semi-automatic.

Today the tool parses a fixed set of named options into Options and runs the session. At the end it saves with SaveVolumeAs as UnsignedByte, which picks NIfTI for .nii and .nii.gz and MetaImage otherwise. SaveVolumeAs is now documented to refuse a ".dcm" path, because a DICOM Segmentation needs the image it segments. So a user who asks for a .dcm output gets a failure only at the very end, after all the work is done. That is the gap: the SEG writer in volume/DicomSeg.h exists, but nothing connects it to this command.

I will add "--image" to kNames and to Options as the series path, a file of it or its folder. The rule that a .dcm output needs an image belongs in ParseArguments, next to "--metrics needs --truth". There IsDicomSegPath(o.output) with an empty o.image fails with a message naming the output. That way a plain usage mistake never loads any volumes. For NIfTI and MetaImage outputs, --image stays optional, and the final writer passes it along without my code checking it.

The deeper check needs the loaded segmentation: does the label lie on the series grid, and can the slices be found? CanSaveDicomSegmentation does exactly the checks SaveDicomSegmentation does, without writing anything. So I call it in Run right after the segmentation and the other volumes are loaded, before the geometry warnings and before the correction starts. A mismatch then costs seconds, not a whole run. The `why` string moves up to that point so both checks and the final save share one buffer. The reason goes through OneLine like the other library messages.

For the save itself I could branch here between SaveDicomSegmentation and SaveVolumeAs. SaveLabelAs already does that branching, though, and uses byte voxels for the non-DICOM case, the same as the current call. Using it keeps this tool and the window's save commands in step. The algorithm comes from the mode: SegAlgorithm::Manual when o.manual is set, SemiAutomatic otherwise, so the SEG states how the label was made. The existing error path stays the same, with the fallback "cannot write" message when why is empty. One thing still needs a look: `output`, used in that message, is presumably computed earlier with SavedPathFor. That now returns the path itself for .dcm, so the message should name the right file.

Edge cases: the series could be validated before the correction runs and then change on disk before the save. SaveLabelAs repeats the checks then, so the final write still fails cleanly. The metrics file is committed only after the label save succeeds, and that ordering stays. The header comment and kUsage both need the new option and the .dcm rule. The other usage text should stay as it is.

Tests should cover four things. A .dcm output without --image is rejected before anything is read. A series off the segmentation's grid is refused without running the correction and without leaving an output file. A good series produces a SEG that passes dciodvfy where it is installed; the shared ExpectValid helper in the DICOM SEG tests suits this. The segment's algorithm type should read MANUAL under --mode manual and the semi-automatic value otherwise. The existing NIfTI and MetaImage outputs should also still come out as before, with or without --image.